A plain decimal cell with more digits than fit in 64 bits is not read exactly. It falls back to being read as a real number and loses its low digits. Padding for the field's decimals can also overflow outright. A text too long for its packed field should come out the way packing it does: leading digits dropped, low digits exact, with no overflow along the way.

Today `cellToUnits` builds `units` digit by digit. Once `units` passes `(max - 9) / 10`, it treats the text like a non-digit and hands the whole view to `toDouble` and `toUnits`. A long but perfectly decimal text therefore goes through a double and its trailing digits get rounded. Those trailing digits are exactly the ones a packed field keeps. The final loop that pads with `units *= 10` for missing decimals has no guard at all, so it can overflow a signed value.

Packed fields hold at most 16 digits, so I only need the low digits. I'll reduce `units` modulo 10^17 after every step, in the digit loop and in the padding loop. That drops the overflow check and the double fallback for digit runs. Non-digit characters still fall back to `toDouble` as before. Skipped digits beyond `decimals` are still skipped. 10^17 × 10 + 9 stays well inside qint64, so nothing can overflow. Keeping 17 digits, one more than any field needs, leaves the last 16 right.

With the limits check gone, `<limits>` can go too, after checking that nothing else in the file still uses it. The header comment on `cellToUnits` should say that 17 digits are kept. Tests should cover a 20-digit text giving its last 17 digits exactly, and a long integer padded by `decimals` wrapping instead of overflowing. They should also check that packing such a text matches packing its trailing 16 digits.